The screenshot program takes a long time to run. It holds each recording cycle for a full twenty seconds, and it waits at full length for the module everywhere. That makes it slow to use as a quick check or test of the program itself. I want an opt-in quick mode, turned on by setting the RV_SHOTS_QUICK environment variable, that shortens these waits while still producing the screenshots.

Right now grabRecording sets the timer to 50, clicks cmdOneM and then calls modbus::WaitMs(kCycleMs), which blocks for 20000 ms before grabbing the status bar. Every other wait routed through the modbus wait helpers also runs at full length. For a test pass of the screenshot program that is mostly dead time. I gate the quick behaviour on an environment variable, so that the argument handling in main, which expects the program and output directory, stays as it is. When RV_SHOTS_QUICK is set, the recording wait drops to a new kQuickCycleMs of 1000 ms, and the module's waits are scaled down through modbus::setWaitDivisor(4). For that I need the modbus/transactions.h include, and I should confirm the divisor really lives there and applies to the waits I mean to speed up.

I set the divisor in main after the output directory is parsed and before MainWindow is constructed. That way any waits during window setup are already shortened. The divisor is probably global state, so it has to be set before the first transaction. I keep kPatienceMs untouched: it is a ceiling for a search or calibration step to end, not a fixed delay. A one-second cycle still has to give the status bar something meaningful to show, so a test should check that the quick run still writes the recording screenshot and that the status grab succeeds.